When a spreadsheet export is abandoned, the xlsx writer still writes a half-made workbook to the target path, and it leaks the workbook and its temporary files if opening fails partway. An abandoned export should leave no file behind and should release everything it allocated.

Today the `XlsxTableWriter` constructor does all of its setup in its own body. If `check` throws `EditorError` after the workbook has been created, the object never finishes constructing, so the destructor does not run and `m_workbook` leaks. The destructor also calls `workbook_close` on any workbook still held. That writes the partial file out, which the caller then has to remove.

I will move the setup into a private `begin(path)` and declare it in the header. The constructor wraps the call, frees a partly built workbook with `lxw_workbook_free` (taken by `std::exchange`), and rethrows. The destructor frees instead of closing, so nothing gets written. I also clear `errno` at the start, probably so an error report does not pick up a stale value.

Some things still need a look. I need to confirm that the normal finish path nulls `m_workbook` after its own close. I also need to confirm that freeing the workbook removes the constant-memory temporary files.

Tests should check two cases: a failed open throws and leaves no file, and a writer destroyed without finishing produces no file.